Parameter sets are identified by plain integers, and the convention is not the same everywhere. The export tables for time signals and spectra count sets from 0 and add one for the column header. Other places, such as the overview texts and the animation, pass 1 and 2. Mixing the two up compiles fine and silently picks the wrong set or the wrong label. I want sets identified by something that cannot be confused with an arbitrary integer. Exported tables must keep their current column order and their headers "Satz 1" and "Satz 2".

Today the data-table code in this file treats a set as an int from 0 to 1. `aktiveSaetze` loops `satz` from 0 while it is below 2 and collects the active ones into a `std::vector<int>`. `satzname` builds the header by writing `satz + 1` after "Satz ". `zeitsignalDaten` and `spektrumDaten` then use the same int directly as the subscript into `saetze`. That works locally. Nearby code, though, speaks a 1-based dialect: `satzBeschreiben` gets 1 or 2, and the animation helpers loop over `{1, 2}`. An int from one side handed to the other is off by one, and the compiler cannot tell.

The project is moving to a typed set identifier, `Satz`, with the values `Satz::Eins` and `Satz::Zwei`. It is paired with `nummer()` for the human-facing number and `index()` for array access. Window identity gets the same treatment: `Fensterart` replaces window numbers and the separate `Komplexart`. My part here is to make this file speak `Satz` throughout. `satzname` takes a `Satz` and prints `nummer(satz)`. `aktiveSaetze` iterates over `{Satz::Eins, Satz::Zwei}` and returns `std::vector<Satz>`. Every subscript into `saetze` by a set variable goes through `index(satz)`.

I considered keeping ints and only documenting the base, or renaming variables to show "index" versus "number". Neither stops the mistake at compile time. With an enum the 0/1 versus 1/2 question is answered once in `index` and `nummer`, and passing a raw int where a set is expected no longer compiles. A helper that maps an int to a set would also work, but it would keep ints flowing through the signatures, which is the thing I want gone.

The behaviour must stay as it is. The loop order Eins then Zwei keeps the columns in the same order as the old 0-then-1 loop. `nummer` should yield 1 and 2, so the headers still read "Satz 1 …" and "Satz 2 …". The empty-vector fallbacks for an unselected signal, or an out-of-range `darstellungII`, stay as empty `std::vector<Satz>`, so the table then has only the abscissa column. `zeitsignalDaten` still takes its time axis from `saetze[0].signale.q` regardless of which sets are active. That literal 0 is a fixed reference to set 1 rather than a loop variable, so I leave it alone, though it could later read `index(Satz::Eins)`. The comment in `spektrumDaten` about falling back to set 1's grid also suggests that path indexes set 1 explicitly, and it probably still needs a look.

Elsewhere the same conversion has to land consistently. `zeichneZeitverlauf` takes a `Satz` and drops the `satzMitIndex` conversion. `Spalte` and `satzBeschreiben` store and take a `Satz`, and the heading is built from `nummer`. The animation's `schritttakt` and `bildBeginnt` accept `Satz`. The display constructors take a `Fensterart` instead of a number. `Taktfolge::saetze` presumably becomes an array of `Satz`, and the test prints it via `nummer`. I still need to check any remaining callers that pass literal 1 or 2, or 0 or 1, since those are exactly the spots the compiler will now flag.

For tests, I want the export tables pinned down. With both sets active, the header row should be "t in ms" followed by the signal name with "Satz 1 in V" and then "Satz 2 in V". With only set 2 active there should be a single data column labelled "Satz 2", whose values come from set 2's signals, not set 1's. That last case is where an index/number mix-up would show. The same checks apply to the spectrum table in each display mode.